The seek table our written header frame carries does not match what LAME writes for the same file. Each entry should be where the frame at that percentage of the frames ends, measured in 256ths of the audio frames' bytes with the header frame left out, and entry 0 should be 0. Decoders and tools that seek by this table expect LAME's meaning. A rewritten header should agree with LAME's to within rounding.

Today `CSeekTable::Entries` takes the frame at i percent of `frames_` and looks up the kept offset at or before it (`frame / stride_`). It divides that offset by the whole `bytes`, which counts from the header frame's first byte. That differs from LAME in three ways. It reports the frame's start, not its end. It counts the header frame in both the position and the total. And it snaps to a kept offset instead of estimating between two. So a table built from the file's own frames drifts from the one LAME wrote. Since offsets are counted from the header frame and the first added frame is the first after it, `kept_.front()` is where the audio begins. I measure from there over `bytes - audioStart` and leave entry 0 at 0. For each other entry I find the frame after the one at i percent. If that frame exists, I interpolate its offset linearly between the kept offsets around it, using `bytes` as the upper bound past the last kept one. If it does not exist, the end is `bytes`. Keeping only every `stride_`-th offset is what forces the interpolation, because storing every offset would cost memory. The early return now also covers `bytes <= kept_.front()`, which avoids both underflow and division by zero. Results are still capped at 255. The header comment needs to describe the new meaning.

A test should encode CBR and VBR files with LAME's Info frame and feed our table the frame offsets after the header. It should check that the frame count matches and that every entry is within 1 of LAME's byte. LAME works from bit rates where we work from bytes, so rounding can differ.